When an animation steps from one frame to the next and both frames have exactly the same outline, the window is still handed a new region every time. That reshaping is wasted work and may cause flicker. Frames whose region data matches the previous frame should share one shape, so the window keeps the outline it already has.

Each frame loaded by LoadFrame gets its own RegionRecord in gRgnData. Nothing tells two frames with identical region data apart from two that differ, so every frame switch reapplies a region. I want a byte comparison of two records in the shape module. It must look only at the bytes the header says are used: the header's first word plus its fourth, which I read as nRgnSize. Whatever lies beyond that may be stale, so a plain comparison of the whole array is wrong. A header that claims more than the record holds, or a record that was never written, counts as used size 0, and such a record never matches anything. LoadFrame then gives a frame its predecessor's shape number when the data matches, and its own index otherwise. Only the predecessor is compared.

The view remembers the outline it shows: shape number, frame set and scale. ClearFrameStore bumps the frame-set number, and the saved and restored store carries the shape numbers too. The unit test should pin that trailing bytes are ignored, that different data does not match, and that empty or damaged records never match, even against an identical copy.